Every storage start composes its roots' paths, the ROM image's path and the install lock's path, and each composition currently costs a heap block. Composition should use no heap while giving exactly the same results. In particular, a 255-byte result plus terminator must still fit, and one byte more must still fail.

Today lCompose builds prefix plus rest, with from turned into to, in a std::string and then copies it into out through ojfs_boundedCopy with kOjfsPathBytes. That is one heap allocation per call, on a path every start takes. I'll write straight into out instead. A small append helper stops when at + 1 reaches kOjfsPathBytes, so the terminator always has room. The prefix is copied as is and the separator is turned only in rest, just as the string loop did. On overflow it returns -1, with out terminated and holding what fits. A fixed-size local buffer would also avoid the heap, but it still copies twice, and out is already the right size.

The risk is an off-by-one at the limit, so the test should pin both sides in both directions. "gfs://java/" with 234 'a's is 245 bytes, and it maps to a 255-byte physical path that must succeed with the exact text. One more 'a' must return -1. Likewise, the physical root with 244 'b's maps to a 255-byte URI, and one more 'b' must fail.